Several parts of the data grid are placeholders. Multi-select only records which kind of selection is active: there is no real record, rectangle or column selection to paint, clear or select-all. Selected records in an in-memory table land on the wrong rows after inserts, deletes, moves, sorts or filtering. The scroll-bar visibility modes are applied only in part, and an external scroll bar is stored but never used. Column drop-down box settings keep no lookup columns, options or local sorting. Data rows cannot be dragged. All of these should behave as real, complete grid features.

Today `TVAZideRuSelection` holds only a `TVAZideRuSelectionType`. `Clear` resets it to `gstNon`, and `LinkActive` does nothing. The grid's bookmark list is a plain `TBMListEh`. With an in-memory table a bookmark is a view position, not a record. A sort, an insert above, a delete or a filter change therefore leaves the stored positions pointing at whatever rows now occupy them. The selection silently moves to other records.

I'll subclass the list as `TBookmarkListEh`, which is tied to the grid. Beside each bookmark it notes the record object behind it. The grid feeds every memory-table view event into `FollowViewEvent` from `MTViewDataEvent`. That puts each bookmark back on its own record and drops the ones whose record left the view. `DataChanged` calls `NoteRecords` so that records are noted whenever the list and the view agree. I could try re-resolving bookmarks lazily from the dataset instead. But the view has no stable key per row, so record identity is the only anchor.

One edge case is address reuse. A freed record whose address comes back for a new record would be mistaken for the old one. So the list needs a watcher that hears about every freed record, even while the table holds back its row events. `SelectAll` should note records once at the end, not per row. Around this list I'll build the real selection: a column list kept in Index order, with Ctrl and Shift click semantics where pulling a shift extension back restores exactly what it changed. I'll add a rectangle between an anchor corner and a moving corner, and `SelectionToGridRect` so that painting and copying have grid coordinates. An emptied record or column list has to count as no selection. Even so, I keep `FSelectionType` starting at `gstNon`, because callers such as the editor test the kind alone.

For the scroll bars, `SetVertScrollInfo` currently returns early unless the bar is visible and not in "never" mode. An auto bar therefore always gets its range updated, since `GetVisible` only means the mode is not never. I'll push the range whenever the mode is not never, then call `ApplyScrollBarModes`. That shows or hides the window's own bars: an automatic bar stays visible while the range holds more positions than one page. `CreateParams` keeps a vertical bar on the window, so showing and hiding is just toggling. `FApplyingScrollBarModes` guards against re-entry from the resulting resize. `SetExtScrollBar` needs to route the outside bar's scroll messages to the grid and refuse a bar another control already drives. The destructor gives the bar its window procedure back. `Notification` must forget a freed outside bar without touching it. The scroll-bar method bodies move out of the shared settings unit into their own file.

The drop-down box settings are really the owner's lookup grid's settings. I'll reach the owner through an `ILookupGridOwner` interface so that a column and a lookup combo box can share one implementation. `SortLocal`, the columns, the column defaults and the options then read from and write to that grid. An owner without a lookup grid reads none of them and drops what is written. `SetListSource` tells the owner. `Assign` also moves to its own unit, and there it must stop copying a removed `FSortLocal` field.

Row moving needs a grid state enum, move-from and move-to rows and levels, drop-line bookkeeping and an `OnMoveRecords` hook, with `DefaultMoveDataRows` as the fallback. Tests should pin down several things. Selected records must stay on the same records after sort, insert, delete and filter in a memory table. A freed-then-reused record must not stay selected. An auto vertical bar must hide when everything fits and reappear after rows are added. Freeing an external bar must leave the grid intact. Drop-down `SortLocal` must round-trip through an owner with a lookup grid and read false without one.